The control's two reconstruction paths, per-projection mode and collection mode, should produce identical volumes for the same input. At present they can disagree in the last bits, probably because collection mode applies the 2π/N normalisation in a different order or precision than the host program, which scales each voxel by v * 2π / N evaluated left to right in double. Results should match that expression exactly in both modes, so that switching modes never changes output and comparisons against the program's own results stay bit-exact.

Collection mode takes the source and detector distances from the first projection and uses them for every projection. The per-projection path leaves the final 2π/N scaling to the caller, which is the program's loop computing v * 2π / N left to right. If collection mode instead folds in a precomputed factor, such as 2π/N as one constant or a float product, the rounding differs. For N that is not a power of two, such as 6, that difference can show up in individual voxels. So the scaling in collection mode needs a look, and probably has to become a double multiply by 2π and then a divide by N, per voxel, before narrowing to float.

To compare the two modes fairly, the test must keep every other difference out. I use six projections whose angles repeat in quarter turns, (n % 4) · π/2. Every projection then has the same distances as the first (R = 4, D = 8), and collection mode's shortcut of using the first projection's distances changes nothing. Six is deliberate: it is not a power of two, so a reordered or pre-rounded 2π/6 is likely to give a different result. The phantom is a ball plus an off-centre ellipsoid, and the volume is a 24×24 detector into 15³ voxels, so many voxels hold nonzero, varied values.

The test runs ProcessProjection six times into one volume and applies the program's exact expression in double to each voxel. It then switches on collection mode, runs ProcessCollection into a fresh volume, and requires the two voxel vectors to be equal, not merely close. It needs the vector header. I put it in its own namespace block, but the behaviour it pins down is exact equality.